The metrics export shows whether each watched host is up and its loss ratio, but not the richer host state (slow, lossy, degraded, lookup failed, waiting), nor how often hosts move between states. Operators want both exported so they can alert and graph on state.

Today the store's Series carries hasResult, up and lossRatio but no state, so the exporter cannot tell a slow or lossy host from a healthy one, or a host that is still waiting. HostProbe already computes a state and announces changes. I want the store to hold the current HostState::State and, per state, a count of announced changes into it, sized by HostState::kStateCount. It gets a setState and a countChange entry point. I keep the current state as a plain value that the feed refreshes on every echo, result, lookup failure and sweep. Deriving it from `up` and the loss would duplicate the probe's rules. recordLookupFailure sets LookupFailed itself. The counters start afresh when a new host text resets the series, like the other counters.

The renderer needs a state-set gauge and a changes counter. It lists only the states a watched host can be in, leaving out stopped. Tests should check that exactly one state reads 1, the per-state change counts, that a failed lookup gives LookupFailed, that a new host text resets the changes, and that promtool still accepts the output.